A page that opens a link in a new window, whether through target='_blank' or a script, currently does nothing in our browser view. The program has only one window, so the user clicks and nothing happens. The wanted behaviour is for the address to load in the existing view. It should still go through the before-navigate event, so that the host can cancel it.

Right now OnDecidePolicy handles some decision types and ignores the decision for them. Every other type falls through to FALSE, which leaves it to the engine. For a new-window action with nobody handling the engine's create request, probably nothing opens, so a target='_blank' link is dead. My plan is to handle WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION there. I take the navigation action's request, keep a reference to it with GObjectPtr::Retain because ignoring the decision may release the action, ignore the decision, and call webkit_web_view_load_request on our own view. Handling the create signal instead would mean giving the engine a web view to open, which is the wrong shape for a single-window program. That new load then goes through the policy decision again as an ordinary navigation, so signal_before_navigate2 fires twice for the same URL. A cancel on the first raise should probably stop the new-window action before it ever reaches the block, though that path still needs a check. I need to note the double raise in the signal's header comment.

For tests, the page's click is scripted, so I have to switch on javascript_can_open_windows_automatically, or the pop-up blocking would stop it. One test checks that the click on a target='_blank' link completes with b.html, and that b.html appears exactly twice among the navigations. The other cancels every navigation, waits until b.html has been raised, waits a little longer, and checks that only a.html ever completed.